The status reader does not know the daemon's new setup limits. It cannot parse rejects for too many setups in flight or too many sessions held, nor the counts of withdrawn and in-flight setups. It should read those lines, and it should check that every requested setup is accounted for, so that counter drift shows up.

The reader walks kCounterRows in order. It sums the rows marked as reasons and fails when "Setups rejected" differs from that sum. The daemon now prints two more reject reasons after "controller not connected", then "Setups withdrawn" and "Setups in flight" before "Releases requested". I add those rows in the same order, and only the two rejects are flagged as reasons, so the existing sum check covers them. With withdrawn and in-flight counts available, I can also assert that requested equals confirmed plus rejected plus withdrawn plus in flight. This catches a setup that vanishes without being counted. I reuse the reasons sum for the rejected term, since it is already checked against "Setups rejected".

Other code moves with this. The tally maps the new reject texts to their reasons. The session check no longer counts the new rejects as created sessions. Tests expect 30 counters instead of 26, raise setupsRequested by 3 to 6 so the balance holds, and feed an input where requested is 1 while every other counter is 0, which the new check must reject.